Two parts of the scanner each decide on their own which x86 vector instructions to use. The "Tests"-finding and classifying loops have their own list of instruction sets, their own processor checks and their own off switch (PORTABLE_SCAN). The address and subject run search keys off the compiler's SSE2 flag and asks about SSSE3 separately. So one build switch does not turn vectors off everywhere, and sets are named and listed differently in each place. I want one shared description of the instruction sets and one build switch, with every set still giving the same answers.

Today this file defines SCAN_X86_VECTORS when PORTABLE_SCAN is not defined and we build for x86-64 with GCC or Clang. It has its own KernelSet enum: Portable, Sse2, Avx2 and Avx512. usable_kernel_sets always lists Portable, and Sse2 whenever SCAN_X86_VECTORS is defined. It adds Avx2 when __builtin_cpu_supports("avx2") says yes, and Avx512 only when both avx2 and avx512bw are there. kernel_set_name gives the text used in test failure messages. The byte-scan module for address and subject runs uses __SSE2__ instead and runs its own SSSE3 check when the program starts. The two disagree about what "vectors off" means, and each repeats the processor checks.

I am moving all of that into one shared header, common/vector_sets.h. It will hold the set enum, the X86_VECTORS switch, the usable-set query and the name function. This file then only maps a set to its loops. I could keep KernelSet and convert between the two enums, but that keeps two orderings and two name tables in step by hand, so I drop it. scan_kernels takes the shared VectorSet. This module has no SSSE3 loops, so Ssse3 gets the SSE2 loops, the widest ones it holds. I also turn the switch's default into an explicit Portable case, so the compiler can warn if the enum ever grows. The return of kPortable after the preprocessor block stays as the fallback when vectors are compiled out.

usable_kernel_sets becomes a filter over usable_vector_sets that skips Ssse3. Otherwise the tests would run the SSE2 loops twice under two names. The order has to come straight from the shared list. The test demands Portable first and each set strictly greater than the one before. So I need to confirm that the shared enum orders Portable, Sse2, Ssse3, Avx2, Avx512, and that the shared list is built in that order. I also need to check that the shared detection keeps the rule that AVX-512 counts only when AVX2 is also present, and that it returns only Portable when X86_VECTORS is off.

Around this file: the header includes the shared header and loses KernelSet and kernel_set_name. Its comment has to point at the new switch instead of PORTABLE_SCAN. The tests switch to VectorSet and vector_set_name, and the single-set check becomes !defined(X86_VECTORS). The byte-scan module drops its own SSSE3 flag and picks its address and subject forms from a VectorSet. Build scripts that pass PORTABLE_SCAN probably need to pass whatever now turns X86_VECTORS off; I still need to look at those.

The tests should keep checking that every usable set finds the marker and classifies bytes exactly as the plain loops do. They should also check that Portable comes first and the sets rise strictly. With vectors compiled out, the list must hold only Portable. A direct check that scan_kernels for Ssse3 gives the SSE2 loops would also be worth adding.